The main-window test fixture gives tests no way to step into the moment a module is loaded while a file opens. Because of that, nothing can check how the window reacts when a module load fails partway through opening. Tests need a hook at that point, and the hook must be able to throw so it can stand in for a failed load.

The fixture builds the environment for the main form before it creates the window. It sets WaitScale to 0, installs the OnCreateObjects hook and records OnFree calls in freed. It then creates TfrmMain and runs Startup. The environment also has an OnLoadModule callback that takes a TNodeId, and the fixture leaves it unset. A test therefore cannot react per module or inject a failure while the open routine loads modules.

I'll add a std::function<void(qm::TNodeId)> member named onLoadModule, which needs <functional>. The fixture's OnLoadModule lambda forwards to that member only when it is set. I do this instead of assigning env.OnLoadModule directly because the environment is built inside the fixture's creation helper and handed to the window there. With the forwarding lambda, a test can set or change the hook after the window exists. An unset hook does nothing, so existing tests keep their behaviour. A test should have the hook throw for a particular node and then check what the window does with that failure, probably including what freed records.